The download hand-over tests only cover a download started on the start page itself or on a page of another origin that the start page leads to. Nothing checks a window the page opens. We want to be sure such a window is judged by its own page, not by its opener, on either origin.

Right now HandOverFixture::start serves the downloading page from m_server. For Page::Foreign it also serves a lead page from m_startSite, a server on another port, whose script sets location.href to that page. The lead script sits inside the Foreign branch, and it can only navigate. To cover popups I add Popup and ForeignPopup to Page. I build one lead snippet up front that calls window.open for either popup kind and location.assign otherwise. Popup serves the lead from m_server, so the opener and the opened window share the start origin. Foreign and ForeignPopup serve it from m_startSite, as Foreign does today.

Start keeps going straight to the page. The test data needs new rows. A trusted popup with mode=open should run xdg-open. An untrusted popup that a trusted page opens should save instead of opening and report "(untrusted page)". These rows pin down that trust follows the page in the window that downloads. The program itself probably needs to allow popups, and that still needs a look.